Merging a large CSV file reads the whole file into memory and then builds a joined copy of its lines before walking the records. A year's research can be a hundred megabytes, so memory peaks far higher than it needs to. The file should be read piece by piece as records are made. The fuzz target should exercise that piecewise reading, with any bytes, so nothing is lost or doubled at the boundaries.

Today the fuzz target turns the raw bytes into text with JoinCsvLines(SplitLines(bytes)) and hands that string to CsvMergeWalk. The merge itself does the same after ReadWholeFile, so the file's lines and their joined copy sit in memory together. The merge is moving to a CsvMergeWalk built from a read callback and a chunk size, with the file read as the walk goes. The fuzzer has to follow it, or it keeps fuzzing a path the merge no longer takes. The target no longer needs util/files.h, which is where SplitLines and JoinCsvLines come from.

The expected text for the literal walk stays the file with every CR and LF removed, so I build it with std::erase_if. That matches what the old unit test asserted for the joined lines. The callback copies up to the requested number of bytes from the original bytes, which still have their breaks, and returns 0 at the end. With a tiny chunk of 3, reads end in the middle of CR LF pairs, quotation marks and fields. That is exactly where a stretch could be lost, doubled, or a break kept. The comparison with the literal walk on small inputs stays as it is and should catch any of these.